Listing a directory that was deleted while still open, such as the current working directory after something removes it, currently fails with an error. It should instead read as an empty listing, since a removed directory has no entries left and callers shouldn't treat that as a failure.

Right now next_dir_entry refills its buffer by calling getdents64 on r.fd whenever r.at reaches r.got. A return of zero means end of listing, and a negative return makes it report -1. On Linux, getdents64 on a directory that has been unlinked while open answers ENOENT. That is the normal state of such a directory, which has no entries left, not even "." and "..". So treating it as an error is wrong, and a caller listing the current directory after it was rmdir'd sees a failure instead of an empty result.

I'll check errno right after the syscall and turn ENOENT into a zero count. The existing end-of-listing path then returns 0, and no other place has to special-case it. Any other negative result still returns -1. This needs <cerrno>. I'd rather do it here than in each caller, because every user of the reader gets the same behaviour. A test should open a directory, remove it, and then expect next_dir_entry to return 0 on the first call, not -1.